Two lingering-close tests, LingeringCloseKeepsDispatchingUntilThePeerHasReadEverything and LingeringCloseEndsWhenItsTimeRunsOut, each contain the same block of setup. It connects the socket, sends a large payload once the session connects, and pumps until the data-sent notification confirms the system has taken the payload. The copies are identical and written with by-reference captures of test-local variables, so they are easy to let drift apart and hard to read. I want this step expressed once and shared by both tests. Test behaviour must not change, and the step's intent should be obvious at the call site.

Each of the two tests declares a local sendIssued flag and a drained counter. It installs an OnSessionConnected handler that sets the flag and calls SendStr with the payload, plus an OnDataSent handler that increments drained only after the send has been issued. It then calls Connect and asserts that PumpUntil sees drained > 0 within 10s. The lambdas capture everything with [&], including the stack flags. The handlers stay installed on the socket after the pump returns, and s->Close() follows in both tests. So any later OnDataSent firing would write through references into the test frame. That is fine while the test body lives, but the lifetime reasoning is implicit.

I'll move this into a helper in the anonymous namespace next to TickCounter. It takes the TWSocket by reference and the payload by const reference and returns the PumpUntil result, so callers keep their ASSERT_TRUE. I'll keep the two pieces of state in shared_ptr<bool> and capture those by value in the handlers. A local bool captured by reference would dangle once the helper returns, and the handlers outlive the call. The socket and the payload are still captured by reference, but both belong to the caller and outlive the handlers. I'll note that in a comment. The counter only ever served as "at least one", so it becomes a bool that latches: once set, it stays set after the send has been issued, the same as drained > 0.

The edge case I want to keep is a data-sent notification that arrives before the connect handler has issued the send. It must not count, so drained still depends on issued. The 10s timeout stays the same. Nothing else in the tests changes: the tick counter, Close, and the state and closed-count checks follow as before. The existing tests already pin the behaviour, so I don't need a new test. Both should still pass unchanged.